A page that is not shown first still gets its own window when the form is built. Only its contents wait until the form is shown. The page itself should wait as well. When its window does arrive, it must stay hidden until the page control brings that page forward. Otherwise the page can flash into view.

Today `RowsOnLaterPages` walks the design and collects rows whose parent is a page outside `FirstShownPages`, plus everything those rows hold. The page row itself is never collected, so `Build` creates its window at once. `Build` then hides every page and calls `SetActivePageIndex`. I want the set to include the later page itself, so its whole subtree is deferred. That brings three follow-ups. First, `Build`'s hiding loop must skip pages that have no window yet, so it checks `Created()`. Second, `CreatePendingControls` would create the page with `WS_VISIBLE` unless the design hides it. I could call `SetVisible(false)` right after creation, but that lets it show for a moment. Setting `kHidden` on the row would alter the design. So `Control::Create` takes a `visible` argument, and pages pass false.

Third, `SetActivePageIndex` can probably be asked for the already active page again on first activation. It should return early when `index == active_`, so focus and visibility are not reshuffled. Separately, `DrawnButton` can skip `ODA_FOCUS` repaints while focus cues are hidden, because nothing visible changes. The test should pin down that control 101, probably the later page itself, has a window after `Show`, is no longer pending, and is not visible.